The printer a user picks in the print screens is kept only for the session. It is never written back to the terminal's ListaIMP record, so the next time the print screens open, the choice is gone. The choice should be saved to that terminal's ListaIMP record, the same way CONFIG settings are saved, so each terminal keeps its printer between sessions.

Right now store_config opens table slot 42 through ABERTURA and makes it current. It seeks the record for s.NUSU and returns NOT_FOUND with a "CONFIG: no record of terminal" message if there isn't one. It then takes the record lock with REC_LOCK(s, 5), writes s.config with write_record, and unlocks. When the write fails it returns the write's status; otherwise it returns the unlock's. Saving ListaIMP needs exactly the same sequence, only with slot 57 and s.listaimp. Copying the function would leave two copies of the lock-and-write logic that could drift apart.

So I'll pull the body out into a file-local template in an anonymous namespace. It takes the slot, a table name for the error message, and the record. store_config and a new store_listaimp each become one-line calls to it, and the header gets a declaration for store_listaimp. The rule of preferring the write's failure over the unlock's has to stay the same. The NOT_FOUND text must still read "CONFIG: ..." for CONFIG, which is why the table name is a parameter. A test should set s.listaimp.NOMEIMP, store it, load it again with load_listaimp, and check the printer name comes back.